The shared copy-test helpers can only fake one destination fault: a disk that fills up after a set number of bytes. A failing destination can also refuse to finish closing a file, refuse to create folders, or refuse to set modification times, and there is no way to test how copying and saving handle these. I want one test destination whose faults can each be switched on, that can report how often modification times were requested, and that keeps the existing full-disk tests working unchanged. The fixture should also give a file's position in the file list by name, so suites stop duplicating that lookup.

Today the test header has `FullDiskFiles`, a `PosixDestinationFiles` whose `create` wraps each real file in a `LimitedFile`. That wrapper holds a reference to the outer `budget_` and trims every write to what remains. Because it is a reference, all files draw on one shared budget, which is the behaviour of a real full disk. Everything else, including `close`, `abandon`, folder creation and modification times, passes straight through, so none of those failure paths in the copy code can be tested.

I plan to turn this into a general `FaultyFiles` with public switches. `budget` defaults to `UINT64_MAX`, so nothing is ever trimmed unless a test lowers it. `closeFails`, `foldersFail` and `timesFail` start out false, and `timesAsked` is a counter. The per-file wrapper becomes `FaultyFile`, which keeps a reference to its owner instead of to a bare budget. That way the shared budget still works, and every switch is read at the moment of the call, so a test can flip one partway through a copy. `ensureFolder` checks `foldersFail` first and short-circuits, so no folder is actually made. `setModificationTime` bumps `timesAsked` before checking `timesFail`, so a test can count the attempts even when they fail. `std::min` and `UINT64_MAX` mean the header needs `<algorithm>` and `<cstdint>` included.

A failed close needs care. If the wrapper just returned false, the real file would stay on disk, and tests would be checking a state that a real destination probably never produces. The intent is that a file whose close fails leaves nothing behind, so when `closeFails` is set, the wrapper calls `abandon()` on the inner file and returns false. I still want to check that the real Posix close really cleans up after itself on failure, so that the fake and the real thing agree.

I keep `FullDiskFiles` rather than make every caller rewrite its setup. It becomes a thin struct derived from `FaultyFiles`, and its explicit constructor only sets `budget`. Inheritance by a struct is public by default, so existing uses that pass it as `PosixDestinationFiles` or take `FaultyFiles` members keep working. The alternative was to add more fault classes next to `FullDiskFiles`. That would repeat the create-and-wrap plumbing for each fault and would stop a test from combining faults, for example a full disk together with failing times.

For the fixture, `CopyFixture::file` currently scans `mounted.tree.files()` by name, and another suite has its own `FileIndex` doing the same loop. I will add `fileIndex` to the fixture, which returns the position or throws "no file " plus the name. `file` will then just index the list with it, and the other suite's `FileIndex` can forward to the fixture.

The tests that use this should each pin down one thing: what a copy reports when close fails, and that no output file is left behind; what happens when no folder can be made; and whether files survive when their modification time cannot be set. In each case `timesAsked` shows how many attempts were made. The existing full-disk tests should pass unchanged, which confirms that the shared budget still behaves as before.